In the exercise rows of tasks 13–16, 24, 25 and 26, the words are placed at fixed positions. When a learner marks a word and it turns bold, it grows wider and can run into the next word on the same line, so the two captions overlap and read as one. The words of a row should always stand apart, whether marked or not. The layout test should catch any overlap that comes back.

The shot test in PanelShots shows each panel on its lesson screen and calls expectFits on every control, with task 16's description excepted because it wraps. That covers a control fitting its own text. It never compares one Word label with the next one in the row. Rows like "PRAVDA, KNJIGA, USPOMENA." are laid out by fixed x offsets, and a bolded caption can easily reach past the next word's left edge. The forms will call course::keepApart on each row. That helper still needs a careful look to confirm that it spaces words for their bold width. In Form4 the accent strokes Line5 and Line1 have to shift by the same amount as Label85, or the accent drifts off its letter.

For the test, I collect every toolkit::Label whose role is Word. I sort them by parent widget, then y, then x, and require each word's x to be greater than the previous word's geometry().right(). That check applies only when the two share a parent and the same y, so words on different lines or pictures are never compared. The failure message names both captions. It checks the unmarked state. It only pins down the bold case if keepApart spaces words for their bold width. Exact y equality fits these rows because their words share a y offset.